The level image module mixes file access into what should be a pure byte codec: besides decoding and encoding images, it opens files and writes error text. I want it to deal only in bytes and game tables, and reading level files from disk to live elsewhere.

Today the header declares readLevelImageFile next to decodeLevelImage and encodeLevelImage, and it includes <string> only for that function. The implementation opens an ifstream and reads one byte more than LEVEL_IMAGE_BYTES, so it can tell a longer file apart without reading all of it. It reports "cannot be read", "read error", or a size message such as "3 bytes, not the … bytes of a level image" or "larger than …". This drags <fstream> and path handling into the world code, which otherwise only converts between bytes and GameState.

I will drop the declaration and its <string> include, the definition and its <fstream> include, and the file half of the RejectsWrongSizes test. The span-based checks stay, because decodeLevelImage still refuses spans that are too short or too long. Any caller of readLevelImageFile probably needs to move to the general file-reading helper that the level compiler now includes, and that still needs a look. Whatever reads files from now on must keep reporting missing, unreadable, short and overlong files, and its tests should pin those messages.